Rebuilding a colour contour surface over a large grid is slower than it needs to be, because every cell redoes mapping and colouring work that its neighbours share. I want faster rebuilds with exactly the same pixels, including cells that lack data.

Today `ColourCell` handles each cell on its own. It checks that the four corners are finite, calls `ValueColorIndex` on up to four corners, and maps both axis ends through `c.X` and `c.Y`. When the corner colours differ, it sizes and maps its sub-cells again. A corner is shared by up to four cells, and a cell's pixel span depends only on its column or row. So most of that work repeats. I plan to compute one colour entry per pivot point, with 0 meaning no data. I also plan to compute spans once per column and per row: the cell ends plus up to five sub-cell ends, since n is min(5, pixel extent) and at least 1. The colour pass then only looks these up.

The span type has to go in the header, in a `detail` namespace, because the class keeps two new vectors as scratch, `FPivotEntries` and `FRowSpans`. They sit with `FValueLut` and the other renderer scratch so they are reused between rebuilds. That also means including `<array>`. Edge cases are a corner with no data, which skips the whole cell as the old finite check did, and a sub-cell sample that yields index 0. Reversed axes matter too, which is why the extent uses abs. A test should check that the output is pixel-identical for uniform cells, mixed cells and cells with missing corners.